The launcher's single-instance dialogs (graphics prompt, update, options, confirm-quit) each remember their open instance in a hidden file-scope global. Tests cannot see or reset that state except through a static accessor, and the state leaks between test cases and fixtures. The one-open-at-a-time behaviour should stay as it is. Whoever builds a dialog's services should own the record of which instance is open, so each test or owner can check it, close it and wait on it alone.

Right now the graphics prompt keeps a file-local std::atomic<GraphicsPromptDialog*>. The constructor stores this in it, and the destructor clears it with compare_exchange_strong so that only its own entry is cleared. ShowGraphicsPrompt checks the static OpenPrompt() and returns early if a prompt is already up. The update, options and confirm-quit dialogs do the same thing with their own globals. The options and confirm-quit dialogs set the pointer in the show function after construction rather than in the constructor. The GUI test for the prompt reaches into OpenPrompt() to destroy the dialog in TearDown and in its fake LauncherExit.

I'll add a slot member to each dialog's Services, a DialogSlot<T> with Hold, Release and Current. The constructor calls Hold(*this), the destructor calls Release(*this), and the show function tests slot.Current(). I'm moving registration into the constructor for all four dialogs so they behave the same. I'm removing the static OpenPrompt/OpenDialog accessors and the <atomic> includes. The slot is passed by reference from whoever owns it, so the test fixture declares a DialogSlot<GraphicsPromptDialog> before RecordingExit and hands it to both that and Services. The production wiring that builds these Services still needs updating, and the declarations in the headers need the new member.

Release should clear the slot only if it still holds this same dialog, as the old compare-exchange did. That way a late destructor can't wipe out a newer instance. The tests should pin down that a second request while a dialog is open is dropped, with Current() still equal to the first dialog and its position unchanged, and that after Switch or No the slot ends up empty.